RunCommand is a set of static functions that start their child processes directly. Nothing can take the place of that, so every caller, and every test of a caller, really forks and execs whatever programs it asks for. Callers should be able to supply the thing that actually starts processes. Tests could then observe or replace process creation, and production code would say explicitly how it launches programs. The observable behaviour has to stay the same: pipeline exit codes, the shell wait status, the 127 for a program that cannot be started, the logged error, and the streaming of large data.

Today RunCommand is a class with only static members. runPipe exists in an std::istream/std::ostream form and a ByteSource/ByteSink form. There are the runPipeWithInputFrom and runPipeWithOutputTo convenience forms, and a single-shell-command run with runWithInputFrom and runWithOutputTo. Process creation happens inside these statics. The header even pulls in sys/types.h, probably for pid_t. Since there is no object to configure, nobody can put anything between RunCommand and the operating system. Tests of code that shells out, and the interop and safetar tests, all go through real processes, and the way a program gets started cannot be substituted.

My plan is to make RunCommand an ordinary object built with explicit RunCommand(ProcessLauncher&) and holding a reference to the launcher. Every run method becomes an instance method. The header includes process/ProcessLauncher.h in place of sys/types.h. I considered two alternatives that the current shape suggests. One is a static global hook for the launcher. The other is an extra launcher parameter on each static overload. A global hook is hidden shared state that tests would have to reset. An extra parameter would double the overload set, which is already six-plus entry points. A held reference keeps each call site as short as it is now, and it makes the dependency visible where the object is constructed. The launcher is taken by reference and is not owned, so the caller has to keep it alive for as long as the RunCommand. Every use I plan is either a member or a local next to its launcher, or a temporary used in one expression, so that holds.

The documented semantics must not move. Pipelines still answer the first non-zero exit code in pipeline order, or -1 when a pipe could not be made, and a program that cannot start still exits with 127. The shell form still answers the raw wait status, and it still logs an internal error and returns -1 when given both input and output. Input and output are still moved together, so a program that stops reading does not end the caller. Only the route to fork/exec changes, and that now goes through the launcher.

Every caller has to be updated. The safetar program creates a POSIX launcher, builds one RunCommand from it, and passes that RunCommand by reference into extract and validate. Other production callers of the statics probably need the same treatment and still need a look. In tests I construct the object with whatever launcher the suite has. The run-command test holds a test::RealLauncher from core/process/ProcessTesting.h as a member, followed by a `runner` member built from real.launcher. Declaration order matters there, because the launcher must exist before the runner. The safetar tests build RunCommand(real.launcher) inline. The uuencode interop tests use an existing processLauncher() accessor.

For this test file the edits are mechanical. Each RunCommand:: static call becomes a call on runner, including the output() helper. The existing cases stay as they are and keep pinning the behaviour: first-failing-code ordering across rows, ten megabytes passing through with input and output together, head stopping early, the input-only and output-only forms, 3 << 8 from exit 3, the -1 with exactly one logged line for simultaneous input and output, and shell quoting of awkward names.

These tests run against a real launcher, so they confirm that routing through the launcher keeps the behaviour identical. I am not adding fake-launcher tests in this file. The seam is what makes such tests possible later.